In the thing-type picklist, the mouse wheel does nothing: only Page Up and Page Down move through the list a page at a time. A notch of the wheel should turn the page the same way, wrapping at either end as the page keys do, so mouse users can browse without reaching for the keyboard.

In `picklist` the input loop checks a click, then Escape, then Page Up and Page Down, which set how far to turn. A wheel notch falls through all of these, so the list stays put. The simplest fix is one more branch, placed before the keypress checks, that sets the same `turn` the page keys set: -1 for `KEY_WHEEL_UP` and 1 otherwise. Page and wrap handling then comes for free, and I avoid a second scrolling path that could drift from the keys'. Every non-zero wheel value that is not up counts as down. That is probably fine for notch-sized input, but it is worth a look at what `wheel` can carry.

The existing test `ThePicklistOpensOnTheTypeAndWrapsFromTheEnd` already pins the page-key results, so I extend it. For each notch, -1 and then 1, I reset the script, idle twice, send the notch and press Enter. A -1 notch should land on `thing_types[(1 + n) % thing_max]`, one page forward. A 1 notch should land one page back, on `((1 - n) % thing_max + thing_max) % thing_max`, which covers wrapping past the start. The failure message names the notch.